The unit tests for the game's states and score file cannot be built or run on Windows. They create their scratch folder under /tmp, delete it with a shell command, test for files with POSIX calls, and fake a full disk with a link to /dev/full. The Windows port needs these tests to pass there too. They should also pin down two things: the score file is written with each platform's own text line end and is read back correctly, and a failed save on Windows keeps the old score file and leaves no temporary file behind.

The fixture shared by the score-file and game-frame cases opens a test window. It then builds a working directory from a fixed "/tmp/velmora-states.XXXXXX" template with mkdtemp, changes into it with chdir, and removes it in TearDown by running "rm -rf" through std::system. The checks for whether a file exists use access with F_OK. The failed-write case creates a symlink named velmora.score.tmp that points at /dev/full, so writing the temporary file fails as it would on a full disk. None of this exists on Windows: there is no /tmp, no mkdtemp, no rm, no unistd.h, and no /dev/full. Symlinks there also need privileges.

The settings tests have the same problem. I want one helper that makes a fresh scratch folder, enters it, and later leaves and deletes it, and I want both fixtures to use it. The test file keeps only a std::filesystem::path. For existence checks, a small static exists() wrapper around std::filesystem::exists replaces access. That removes the last reason to include unistd.h on Windows. windows.h takes its place there for the one test that needs the Win32 API.

Line ends need care. The game opens the score file in text mode, so on Windows the number is written followed by "\r\n". I want scoreFile() to keep reading the way the game reads, in text mode by default, so existing expectations like "50\n" still hold on both platforms. It will take an optional open mode. A new test can then read in binary and check the exact bytes: "3456" followed by "\r\n" on Windows and "\n" elsewhere. That test also runs two high-scoring runs in a row, 12.5 and then 3456. It checks that the second run replaces the first, that velmora.score.tmp is gone afterwards, and that after clearing gameRecord and resetting, the high score reads back as 3456.

For the failure case on Windows I can't point the temporary file at a full device. What can fail there is the replace step. I will write "50\n", then open the score file with CreateFileA, GENERIC_READ and a share mode of 0. While that handle is open, nothing else can open, replace or delete the file. I call resetGame with a score of 75 and close the handle afterwards. The POSIX branch keeps its /dev/full symlink. The test name differs by platform: a failed replace on Windows, a failed write elsewhere. Both branches then share the same expectations. The file still reads "50\n" in text mode, no temporary file remains, and the high score of 75 is kept in memory. The temporary-file check matters most on Windows. The game has to clean up its temporary file itself when the replace fails, and I'll confirm that its save path does this.

Other code has to move with the tests. The game's syncToDisk has only an fsync branch for Unix and Apple. On Windows it needs _commit on _fileno, which requires io.h. The media tests use setenv and IMG_Load directly. They should go through SDL_putenv and the platform's decodeImage, because the Windows build carries no SDL_image. The platform layer itself has X11- and socket-specific code that has to be fenced off behind _WIN32 checks.

The remaining risk is in the exclusive-handle trick. If the game wrote the score file in place rather than through a temporary file and a rename, the test would fail in a different way. I'll confirm that the write-then-replace order is what the test actually exercises.